Loading a small GEDCOM file costs more resident memory than it should. The text store always takes room in 2 MB chunks, so even a tiny file pays for a full chunk it never fills. Peak memory should follow how much text the file actually holds. Small files should stay small, and large files should load at least as fast as they do now.

Today `GedcomLoader` hands every text it keeps to the slab from `db.textSlab()`. Each time that slab runs out of room it allocates a fixed 2 MB chunk, possibly in huge pages. The loader knows the file's size and how far it has read, but the slab is never told, so it cannot size a chunk to what is left. The fix is for the loader to pass the slab an estimate of the bytes still to come. The slab then cuts a chunk to fit, plus some margin, whenever that estimate plus the margin is below the 2 MB chunk size.

I could give one fixed guess up front from the file size. But text is usually much less than the file size, so for a big file that guess would overshoot badly. Instead, for a file under 2 MB I give the whole size as the first hint. That is an overestimate, but it can never stretch a chunk past 2 MB. After that, each time the splitter reaches the next line, I scale the text taken per byte read so far by the bytes left. When nothing has been read yet, I skip the scaling to avoid dividing by zero. Near the end of a large file the estimate shrinks, so the last chunk fits too. The slab needs to count the bytes it hands out from its chunks, except blocks given a chunk of their own, including growth through `extend`, so the loader can read that count. A test should check that a small file no longer holds a full 2 MB chunk of text, and that large files still load correctly. The benchmark should report peak memory as well as CPU time.